Printing borrows room from the window's bitmap cache for page images and encoder buffers, but that room stays taken after the pages are written, while the job is handed to a printer. The cache should get its room back once writing ends, not later.

The print job renders each page into one of two images and encodes each page once for all its copies. The images and the encoder's buffers borrow their room through a BitmapCacheLoan, which lets cached bitmaps go so that printing beside a full cache stays within budget. Nothing says when that loan ends. Once every page is written, the images and buffers are no longer needed, yet the cache apparently stays shrunk through the hand-off to the printer, which may take a while or wait on a dialog. That keeps the window's bitmaps evicted for no reason.

I mean to drop the images and buffers, and with them the loan, right after the last page is written and before the job goes to a printer. Waiting for the job's end would be the easier hook, but it holds the room too long. Pages that failed to render and left their sheet empty must still be named at the job's end, so that record has to outlive the release. A test should check that the cache's budget is whole again before the printer hand-off starts. The comment below the outcome struct must also say when the room comes back.